The context's "Current path" comes straight from $PWD, even when that variable is stale or names a directory other than the one the process runs in, so a dump can report a path that does not exist. The current path should describe the real working directory. When $PWD does name that directory through a symbolic link, its text should still be kept, since that is the path users typed.

Today DumpOfAFreshContext sets PWD to "/work/dir" and expects exactly that back in "Current path". That works only because the value is echoed without any check. Once the context checks $PWD against the real working directory, probably by comparing device and inode rather than text, a made-up path like that no longer fits. So the test has to give the child a real directory and a $PWD that truly names it. The case worth pinning is the one that shows $PWD is still used: a symlink pointing at the child's directory. The dump must show the link's text, not the resolved path. A plain copy of the real path could not tell the two apart.

I make a zbtest::TempDir, create "link" inside it pointing at the directory itself, and assert that symlink returns 0. I set PWD to the link and pass dir.Path() as the child's working directory to zbtest::Run, with empty input. The expected output then builds the "Current path" line from link. A separate test for a stale $PWD falling back to the real directory would be worth adding.